Two of our tools each carry their own private copy of the same helper. One is the editor CPU benchmark and the other is the editor timing measurement in the orvalle host. The helper runs the JUCE message loop for a set time the way a host does, sleeping until the next event. Each copy also repeats its own forward declaration of JUCE's internal dispatch function. The copies have already drifted in name and comment. We want one shared version that both tools use, so that idle-CPU measurements stay consistent and only need fixing in one place.

Right now the benchmark defines runLikeAHostFor and the host's timing code defines runHostLoopFor. The bodies are identical. Each declares juce::dispatchNextMessageOnSystemQueue itself and starts a one-shot Timer called Alarm for jmax(1, milliseconds) so the loop wakes at the deadline. It then calls dispatchNextMessageOnSystemQueue(false) until getMillisecondCounterHiRes passes the end time. Both tools use this loop, not MessageManager::runDispatchLoopUntil. The benchmark's comment explains why: runDispatchLoopUntil wakes every millisecond, which costs about 2% of a core and would be counted against the window. Keeping that behaviour exact matters, because both tools measure idle CPU while the loop runs.

I'll move the helper into a shared header, tools/HostMessageLoop.h, named runMessageLoopLikeAHostFor. The forward declaration of the JUCE internal goes with it, so it exists once, and the comment about runDispatchLoopUntil should go too. Both files include the header and replace their calls: the benchmark's 1000 ms settle and 10000 ms measurement, and the host's closed, settle and idle waits. The local definitions and duplicate juce namespace blocks go. The helper stays a plain function taking int milliseconds, so the call sites don't change beyond the name. I still need to check whether the header needs a matching source file, or whether an inline definition is enough for both build targets. The benchmark's build may also need the new path.

Edge cases to keep: zero or negative durations still start the timer at 1 ms, and the loop exits at once because the deadline has already passed. The timer stops itself in its callback. A test should check that the helper returns after roughly the requested wall time. It should also check that an idle loop with no other timers uses far less thread CPU than runDispatchLoopUntil over the same period.